The main window always opens at its designed size and place, however the user last left it. People who move or resize it must redo that on every start. The window should come back where and how large it was when it was closed. It must still land fully on a screen that exists now. That covers a monitor that was unplugged, a smaller display than before, a window pushed half off an edge, or a title bar out of reach above the top. It also matters for shop PCs where displays change often.

At start-up, FormCreate calls placeOnScreen with DesignedClient and DesignedMinimum, so the window's geometry comes only from the designed values. The existing fitWindow tests cover that path: the frame is the client plus its margins and lies inside the available area. Nothing uses a geometry the user left behind. I plan to give placeOnScreen the remembered client rectangle from the user settings, next to the designed one. The fitting itself goes in a pure function in the placement namespace that takes the screen rectangles, the frame margins, the remembered client rectangle and the minimum, and returns the same WindowFit as before. Kept free of real screens, it can be tested under QTEST_GUILESS_MAIN with made-up layouts.

I don't want to hand the remembered rectangle to the designed-size fit, because that fit probably re-centres or re-sizes on its own terms, and the point is to disturb the user's choice as little as possible. So the rule is to pick a screen and change the rectangle only where it doesn't fit. The chosen screen is the one the frame covers most, which also handles a rectangle that lies on no screen at all. If the frame crosses an edge, I slide it back inside at the same size, so the margin sits flush against that edge. A title bar above the top moves down until the frame's top is at the screen's top. Only when the frame is larger than the screen do I shrink it to the screen less the margins.

Each case gets a row. The window stays put on one screen and on a second screen. When the second screen is gone, it goes to the first and sits against its right edge. A window half over the right edge and a title bar at y 10 each slide in. A 1366-wide screen turns an oversized window into 1358 by 694 at 4, 30. A window straddling two screens goes to the second, since that is the one it covers most. Every row uses a 4 px frame with a 30 px title bar.

Beyond the exact client rectangle, the test should hold three rules in every row: the frame equals the client plus the margins, the frame lies inside one single screen, and the client is at least the reported minimum. Storing the geometry and the maximised and full-screen states in the user preferences, and restoring them at start-up, is work elsewhere.